The category editor test checks the descriptions after a rename with five separate assertions, one per record. When a rename goes wrong, the failure output is five scattered lines instead of one side-by-side view of expected and actual values. We want the whole column of values compared at once, in the same style other view tests are moving to.

Today the rename test reads session.Record(i).Desc[1] for indices 0 to 4 and checks each value on its own line. The test means one thing: the full set of second descriptions after the rename. Splitting it loses that. A single mismatch reports only its own index, and extra records go unnoticed. The forms/form_helpers.h header offers a Collect helper that other tests are starting to use to pull a field from every item in a container. I will include that header. Then I will collect record->Desc[1] from workspace.RecordList() and compare it against one vector of the five expected strings.

Comparing whole vectors also pins down the record count, which the indexed checks could not do. I need to confirm that RecordList() holds the same records in the same order that session.Record(i) returns, so the expected order stays "Nights : Half Time : Shift", "Half Time : Shift", "Part Time : Contract", "Full Time : Shift", "Shift". The later checks on the view stay as they are.